When a form with a tab control is resized and a control on a hidden tab is laid out in proportion, switching to that tab puts the control in the wrong place. The host always adds back the fixed parking distance, but the resizer has scaled the parked left edge and that distance along with it. The control comes back too far left or right, no longer beside its tab's label. The aim is for controls on hidden tabs to return to their designed place however the form was sized in the meantime.

Today `place` offsets every control on a tab control by `host::TabSet::shift(r.left)`, and `on_tab_shown` asks the tabs whether to show a control using its current left edge. Both work from the geometry the resizer has already carried. For a kept anchor that is fine: the left either stays put or moves by the amount the tab control grew, and the 75 000-twip parking distance is left intact. For a proportional left (RRRRK), the resizer multiplies the whole parked left, parking distance included, by the scale factor. Adding back a constant then lands the control in the wrong spot, and the current left may no longer read as parked at all.

My fix is to remember, when the form window is built, each parked control on a tab-control candidate. For each one I keep a weak pointer, its left as it came, and the holder's width at that moment, via `note_parked`, called from the `QtFormWindow` constructor. `on_tab_shown` then judges by the remembered left. `tab_shift` decides how much to add back. If the left has moved by no more than the holder grew, plus 1 twip of slack, the control was kept in place or kept at the far side, so the full `kParkedShift` applies. Otherwise the left was scaled, and I scale the shift by `left / p->left`. A record whose left is 0 has nothing to scale by, and it falls back to the old rule. So does a control with no record or no holder. The weak pointer lets me reject stale records if an address is reused. Inferring scaling from the geometry this way avoids reaching into the resizer's anchor settings.

The header needs the `Parked` struct, the map and the declarations. The test helper that checks widget geometry should call `tab_shift` too. A new test should resize `tabs.frm` up by 1.5 and down by 0.75 and switch to the second tab. It should check that txtProxy is visible and sits within a pixel of lblUser's x, since both were designed 240 twips from the tab control's left.